Script commands for menus, popup menus, the mouse cursor, the tray icon menu, registry reads and the embedded Flash player do nothing today. Their slots in the engine's command table (21–23, 52–55, 59, 65 and 87) are empty, so scripts that call them get no effect. These commands should work as the script language documents them: build and query menus, show popups, control cursor auto-hide and wake-up, offer a tray menu, read stored registry values and drive Flash. Each run should start with clean state, and the tray icon should be removed when the engine shuts down.

The command table maps slot numbers to handlers. Slots 21–23 (flash open, close, query), 52–55 (menu item, popup, delete and get menu item), 59 (mouse cursor), 65 (read registry) and 87 (tray icon menu) hold nullptr. Only a comment names the missing handler. Most other neighbouring slots are wired; these commands reach the dispatcher and fall through with nothing done. The handlers now exist in the system modules for cursor and tray, Flash hosting, menus and the registry store. The table needs those headers included and the names filled in at the same indices. The slot numbers must stay fixed, because scripts address commands by index.

Filling in the table is not enough, because the handlers depend on state and hooks set up elsewhere. Cursor auto-hide used to live in the input code as a private cursor_hide_applied flag plus input_state.cursor_auto_hide. I move it behind cursor_state and update_cursor_auto_hide, so that the cursor command and the per-frame sampling share one owner. The run-settings path then calls force_cursor_visible instead of touching the platform directly. The error dialog hook also has to apply the show request at once, not wait for the next frame's sampling.

The window procedure has to route events to an open menu before normal handling. It also has to turn tray icon clicks on the main window into a pending popup, under menu_sets_lock and only when the tray menu set has items. The engine hooks have to connect menu_links.request_popup, input_hooks.apply_cursor_request and settings_links.set_client_size. Initialisation resets the registry store, menu sets, cursor, tray and Flash host so that a restart does not inherit stale state. Shutdown removes the tray icon after the menu handles are destroyed.

Tests should check that each of the listed slots dispatches to its handler and that the slot indices do not shift. They should also check three behaviours: auto-hide hides after the delay and wakes only on the inputs the cursor command chose; a tray click with an empty tray set requests no popup; and a second initialisation starts with empty menus and default cursor and tray state.